This file's formatting doesn't match the project's clang-format style. Access specifiers in TemporaryFile are indented, and the short switch cases in carries_over are spread over several lines. It should be reformatted so that running the formatter produces no diff and style checks pass.

Today TemporaryFile indents its public and private labels by two spaces inside the class. The switch in carries_over puts each one-statement case on its own lines: case 101 falls to a separate return false, and default to a separate return controller < 120. The project's formatter probably wants access modifiers flush with the class keyword and short case labels kept on a single line. So this file drifts from the configured style, and a format check or a plain reformat would keep flagging it.

The fix is whitespace and line joining only. Every case label in carries_over stays, including the fall-through run ending at 101, the < 120 bound in default is kept, and nothing in TemporaryFile's members or logic changes. I'd rather run the formatter than hand-edit, so other files the same config touches can follow. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.